The simulated board models only the ADC. Every other register just keeps what was last written, so software that drives GPIO pins, the serial device, the FPGA (registers and configuration pins), the LED chip over IIC or the DSP host port gets nothing back that a real board would give. I want those devices modelled so tests and simulator runs see realistic answers. Tests and the [Simulator] section of Board.ini should be able to set their inputs and faults, and the board variant should decide which GPIO pins are inputs. The trace should also record pin changes, not only register writes.

Today `SimulatedBoard` keeps a flat `devices_` vector that holds just the `Adc`. Each `read` and `write` walks it backwards and asks `owns` every time. A write to an owned register goes only to the device and returns, so the board's own cell never gets the value. `advanceLocked` calls `advanceTo` on every device. Pin state is inferred from stored GPIO words: `pinIsOutput` decodes two-bit fields of the control word for ports 1–7 and pins 0–15, and `poweredOff` and `beeperSounding` test bits of the stored data register. That is enough for one passive device. It cannot carry a GPIO model with pins driven from outside, or devices that react when a pin toggles.

I plan to add real devices (`sim::GpioPorts`, `SerialDevice`, `FpgaRegisters`, `IicLeds`, `Dsp`, `FpgaConfig`) and give them a narrow `SimWiring` view of the board. Through it they can read the time and variant, record trace entries, read and drive pins, announce output changes and data writes, and use one shared `std::mt19937`. They run under the board's lock, so the wiring calls the locked helpers directly. Pin-change fan-out goes through the wiring. That way the serial device and the FPGA configuration can hear GPIO activity without knowing about each other.

Asking `owns` on every access gets expensive with seven devices and does not scale. Instead I resolve ownership once, in `addDeviceLocked`: scan every offset, byte-wise for the page block and in steps of 4 for the others, and fill an `owners_` table. A later device overwrites an earlier entry, so "devices added later are asked first" still holds. The catch is that `owns` must now be fixed from the moment a device is attached. In the same way, a device declares through `hears()` which notifications it wants: time, pins, GPIO writes or page writes. The ADC now has to say `HearsTime`, or it would stop converting.

Writes change order. The value is first stored in the plain cell and then handed to the owner, so `stored()` reflects owned registers as well. Page writes are also sent to `pageWritten` listeners. The trace becomes typed (`TraceEntry` with `BusWrite` and `PinChange`) and recording moves into `recordLocked`. A device may quiet one port's pins: their pin changes and the writes to that port's data register at offset 16·port+4 are left out of the trace, so bit-banging does not flood it. `trace()` becomes a filter over `events()`. `writesTo` therefore drops its own lock, because `trace()` already takes it. The other `Pin`-based queries go through `gpio_` under the lock, and `pinIsOutput` accepts ports below `GpioPorts::kPorts` and pins up to 31. `setInputBits` on a GPIO data register becomes pin drives, so external inputs and the GPIO model stay consistent. `setDspStatusStuck` reads the clock before locking.

The variant decides which pins are inputs. Variant 0 uses E6/E7 for FPGA DONE and INIT, any other variant G7/H4. `driveVariantInputsLocked` releases both sets and then drives the active set high. The constructor calls it after attaching the devices, and `setVariant` calls it again. I also count reads per register so tests can check polling.

Tests should check that a later device's registers override an earlier one's. They should check that an owned register's stored value follows writes, and that pin changes appear in `events()` while quieted pins do not. Switching the variant should move which pins read high. Knobs given in Board.ini should reach the devices. The header loses its inline `BusWrite` and `SimDevice` in favour of shared headers, and the settings loader needs parsing for the new keys.